When the serial device behind the UVK link disappears, for example an unplugged USB adapter or a closed line, the runtime never finds out. Reads just stop arriving, and a write that fails reports an ordinary port error. The runtime should be told the line is gone, with the system's reason, so it can react to a lost connection and not stall or report a misleading failure.

Right now TUVKComPort only forwards bytes. SetOnRead wraps the handler for FPort, and Write hands the bytes straight to FPort.Write. The port can now report the line's end through SetOnError with a TLineError carrying a Message, and LineLost() says whether the device has hung up. So the interface's SetOnLost can be implemented the same way as SetOnRead. It wraps the handler, forwards only error.Message, and clears FPort's handler when given an empty one. This mirrors how the KVR port gets the same treatment.

Write needs care. An ACK can go out after the device has hung up but before the read thread has reported it, and FPort.Write then throws EComPortError just as it would for any other write failure. I catch that and ask LineLost(). If it returns a reason, I rethrow as EConnectionLost with that message. Otherwise I rethrow the original error, so other failures keep their type. I should check that this file can see the header declaring EConnectionLost; the KVR side includes core/common/errors.h. Tests should pin down both outcomes: a write after a hang-up gives EConnectionLost, and the lost handler fires once with the port's message.